When a WIA/RVZ group is stored with zero stored size, it means the whole group is zeros. Today, reading such a group still fills a decode buffer as large as the requested group with zeros, and then copies those zeros into the caller's output. For images with large empty areas this wastes memory and time on data that carries no information. Reads of these groups should produce the same zero bytes as before. The decoder should no longer hold a group-sized zero buffer or scan over one. Every other kind of group must decode exactly as it does now.

Right now `GroupDecoder::decode` hands back a plain span. When `group.stored_size == 0` it takes `request.size` bytes from `data_`, memsets them to zero and points `view_` at them. `WiaReader::read` and `read_partition_data` then memcpy out of that span at `at - group_start`. So a zero group costs a buffer grown to the group size (`Buffer` never shrinks), a full memset of that size, and a memcpy per read. A span alone can't express "all zeros", and that is why the buffer exists. I'll return a small struct instead. It holds the bytes plus an `all_zero` flag, and it has a `copy_to(offset, out)` that memsets `out` when the flag is set and otherwise memcpys from `bytes.data() + offset`.

Keeping the span and pointing it at a shared static zero page wouldn't work, because requests can be as large as a group and callers index at arbitrary offsets. Copying through a method also keeps the zero check in one place, so neither reader loop has to branch on its own. `copy_to` returns early on an empty `out`, so a zero-length copy never touches `bytes.data()` or adds an offset to an empty span's pointer. The purge, RVZ-unpack, pass-through and compressed paths just wrap their spans with `all_zero = false`. The pass-through case still points into `stored_`, which was already the behaviour. The cache check `have_cached_ && cached_ == request` returns `view_` as before, and now carries the flag along with it.

The header needs the new type, `view_` changes type, and the two memcpy call sites in the reader switch to `copy_to`. Other users of `decode` probably still need a look. Tests should check that reading across a zero-stored group yields zeros at nonzero offsets and partial lengths. They should also cover a read that straddles a zero group and a normal group, and a repeated request that hits the cache.